The end-to-end test of a whole game, run in the program with "/novideo", drives the in-game menu by calling it directly. It opens the menu with Menu()->Open(true, true, true) and closes it by hand. It never checks that Escape opens the menu over a paused game, that "back to the game" lets time run again, or that the interface bar and the game's questions behave. The test should go through the game the way a player does. That covers Escape and back, a world question shown and answered, a quick save loaded over the running game, and leaving with a question still pending. These paths are the ones that break when the game menu and screens change.

Today the test reaches the in-game menu by calling Menu()->Open(true, true, true), waits for IsBackToGameDone and calls Menu()->Close() itself. Its comment even says the game runs on under the menu. That is not how a player gets there. In the real program Escape goes through the window's message queue to the game menu. The game menu locks itself, stops the game, locks the game screen's input and hides the interface bar, and it closes the menu once the menu has rolled away. None of that is exercised now. Because CGameScreen is getting hotkeys bound in Init and unbound in Shutdown, and its lock helpers are being reworked, I want the test to go through that path.

I'll add a PressEscape helper. It finds the Corvala2 application through the plugin manager, posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to its window (the key-up with the usual 0xC0000000 flags), pumps messages and runs one frame. Posting real messages is better than calling the game menu directly, because it covers the hotkey binding and the window procedure as well. The main cost is one more include for the key codes. The loading from the save/load page is now needed twice, once from the in-game page and once from the main page, so I'll move it into LoadQuickSave, which takes the page to press from.

After the first frames of the game I'll take the chart screenshot earlier and keep its path. Then I'll check that the interface bar is shown and sample one pixel near the bottom-left of the image, at (53, Height-68). There the planks should be brown-ish, meaning red above green above blue. This is a loose check for "the bar was drawn", not an exact colour. Next comes a question. I'll check that GetWorldServices().questions is the question store and call AddQuestion(39, 0, 0, 0xFFFFFFFF). I'll wait up to 30 frames for exactly one message box, then confirm the game is stopped and the time does not move over five frames. The answer is given by emitting the first button's clicked signal inside a CWindowManager::CBusy scope. After it the box list should be empty, the game running, and the time advancing.

For Escape, the game menu should be locked, the menu open and in game, the game not running, the screen's input locked and the bar hidden. Pressing BUTTON_BACK must not move the time. Within 300 frames the lock should drop, the menu close, the input unlock and the bar return, and time should advance again. The quick save then goes through Escape too, and the test waits on gameMenu->IsLocked instead of IsBackToGameDone.

The harder edge case is loading the quick save over the running game. After answering yes, the world time should come back to savedTime within 600 frames. While the menu is still rolling away, the game menu should stay locked and the bar stay hidden. The bars wait until the menu has gone. Afterwards the game screen should be on VIEW_CHART with a marker for the player's home town, and the bar shown. Leaving with a question still pending must clear the store and set GetWorldServices().questions to nullptr, so a stale question cannot come back into the next game. The final Quit also opens the menu with Escape.

The header comment needs to describe the longer route. I'll rename the local home marker to homeMarker so it does not shadow the fixture's home directory.